The distortion window currently takes the whole console state, even though it only needs the measured curves and the load-line overlay it publishes to the graph. It should depend on just those two pieces, so it is decoupled from unrelated console state and easier to test on its own.

Right now frmDist takes a ConsoleState&, keeps it as state_, and hands it to its logic object. The only things it reads or writes are state_.dist.visible in setOverlayVisible, plus whatever the logic needs, which is probably the measurement matrix and the overlay fields. DistortionOverlay is defined in this settings header next to GraphSettings, so anything that wants the overlay alone has to pull in all of it. I'm moving the struct, unchanged, into its own header under common/ and including that header here, so existing users still compile. frmDist will then take a const MeasMatrix& and a DistortionOverlay&, and Form1 will pass state_.dblMeasMatrix and state_.dist.

The logic constructor needs the same narrowing, and its internals need checking for any other ConsoleState field it touches. Form1 is also changing how it builds frmPin, which is the same kind of narrowing. A test should build the distortion logic from a plain matrix and overlay and check that the visible flag toggles, and that the picture is redrawn only when the flag actually changes.